Graph filter calls report failure in cases that should count as success. If a filter body refuses its parameters or cannot read its input, it draws nothing, and the call then returns -1. Examples are bright clip with compare mode 3, YUV-to-RGB without a colour-difference graph, the alpha YUV form with a rectangle that does not start at (0, 0), a shadow-map source in software, and a missing filter shader. The body's result should reach nobody. The destination must stay untouched and any log line must still be written, but the call should return 0. Callers that check the result then stop treating these quiet no-ops as errors.

Today the filter entry points pass the body's own return value straight back to the caller. A body that bails out leaves the destination alone, and the tests confirm that the destination pixels stay at 0x55555555. The problem is that the -1 from the body goes on up. The bright-clip body rejects compare 3, and that -1 surfaces from ApplyGraphFilterBlt. The same happens with YUV_TO_RGB_RRA when there is no UV graph, with Y2UV1_TO_RGB_RRA for a rectangle at x 1, and with INVERT on a shadow-map source whose pixels cannot be read. On D3D9, an Invert.pso that fails to load is logged and then also returns -1. Graphics_Image_MovieFrameToGraph inherits the same -1 when the recording backend cannot draw the conversion.

The fix belongs at the point where the front end calls the body. It should run the body and discard what the body returns, because "drew nothing" is not a failure the API reports. I could instead make every body return 0 on its early exits. I don't want to, because the body's result may still be useful inside the backend. Shadow-map drawing, for instance, runs a Gauss blur in place when it ends, and its plumbing probably wants to know whether anything happened. Fixing it once at the dispatch point also keeps future bodies from leaking their status by accident. The checks the front end makes before it reaches the body are a separate matter. These are things like filter type, handle validity and the hardware-only types that already return 0 in software. Whether they still return -1 on bad input needs a look, and I intend to leave them as they are.

The edge cases are the ones already listed: the parameter refusal, the missing UV graph, the alpha rectangle that does not start at the origin, and the unreadable shadow-map source. There is also a shader that fails to load. Its log line ("フィルター用シェーダーの作成に失敗しました Invert.pso") must still appear, and its slot must stay -1 so that it is tried again next time. The Y2UV1 alpha case with a rectangle that does start at (0, 0) must keep drawing and returning 0. Blend with channel-mix names goes through a similar path, so its expectation probably needs revisiting as well.

The tests should pin down three things for each refused case. The return value is 0, the destination reads back unchanged, and any log text is still there. The software filter tests, the shadow-map-source test, the D3D9 missing-shader test and the movie-frame conversion test all flip their expectations from -1 to 0. Their comments should say that the body's result reaches nobody.